The PBN reader can only see the next confirmed line of the input. A "% PBN" line that turns up in the middle of a game is therefore always treated as the start of a new file. Often it is just a comment inside a game that continues, for example in files that were concatenated or hand-edited. To tell the two apart, the reader has to look several lines ahead and see whether a deal follows, without consuming or changing the lines it will read next. The line source needs to offer that look-ahead by line position. It must also stay cheap when the reader scans forward line by line.

Today `PBNLines` pulls lines from `source_` inside `ensure()`. Lines that pass `mayEnd` are held as runs of identical lines in a ring (`held`, `heldCount_`, `head_`) and are not confirmed. When a line that cannot end the text arrives, `confirmed_` becomes the sum of all held counts. `next()` and `peek()` only ever reach the front run, so nothing further ahead is visible. I'll split the single-line pull out of `ensure()` into its own step. Then `ensure()` loops on it while nothing is confirmed, and a look-ahead can pull just as much as it needs. I'll keep a running `heldLines_` count so confirming no longer walks the ring to sum counts. I'll also count lines already handed out in `given_`, so callers can use absolute indexes.

The lookup takes an absolute index. It returns null for a line already given or for one past the end of the source. A look-ahead walk is usually sequential, so I'll keep a cursor made of a run number and that run's first line index, instead of rescanning from the front each time. An index behind the cursor resets it to the front. The awkward part is the last run. A pulled line that may end the text and equals the last run's text lengthens that run instead of adding a new one. So when the cursor sits past the last run, I step it back onto that run before pulling. In the pull step, a cursor past the end has to move forward by one when the run it points after grows. `next()` also has to shift the cursor when it drops the front run, and re-anchor it at `given_` when it is on run zero.

The lookup sees held lines that are not yet confirmed. That includes trailing lines that `next()` may never return. That is fine for looking ahead, but worth noting. Tests should check several things. Lookups far ahead across merged duplicate runs should work. Lookups interleaved with `next()` should not change the sequence `next()` returns. A backward lookup should reset the cursor correctly. Indexes already given, or past the end, should return null. The reader's `lineIndex_` probably needs a check that it counts from the same origin as `given_`, since blank and "<pre>" lines before the start are skipped.